The default system request handler crashes when a caller queries the subsystem count, the subsystem info, or the current subsystem and passes no output buffer. For these queries, a missing buffer should make the handler report failure, not write through a null pointer.

In DefaultSystemRequest, three of the query cases write their result straight into `out` without looking at it first. geDEVICESYSTEMGETNUMSUBSYSTEMS stores 1 through `*(GeInt32 *)out`, and geDEVICESYSTEMGETCURRENTSUBSYSTEM stores 0 the same way. geDEVICESYSTEMGETSUBSYSTEMINFO checks only that `in` is 0 before it copies a name into the `GeSubSystemInfo` that `out` points to. A caller that passes a null `out`, probably by mistake or when probing, dereferences null. The handler already has a way to say no: it returns FALSE for a bad `in`. So I guard each case with the same early FALSE and leave the structure as it is.

For the info query I fold the null test into the existing `in != 0` condition. Both are bad arguments and get the same answer. geDEVICESYSTEMSETSUBSYSTEM and anything after it may need the same look, depending on whether they use `out`. Tests should check that each of the three queries returns FALSE with a null `out`. They should also check that valid buffers still get 1, 0 and the subsystem name, and that a nonzero `in` still fails.